Only put, get, root and connect are decided in C++ today. Everything else the Blackboard offers from Python, from the trust ledger, tensor submission, resolve, the epistemic checks and checkpoints to taking subscription changes, is probably done in the Python shell while it holds the interpreter lock. The connection bookkeeping is only safe because of that lock. I want every method's behaviour in one C++ layer the shell can call with the lock released. connect, status, peers and close must be safe from several threads, a closed Blackboard must refuse further use, and a second close must do nothing.

Right now Board covers put, get, root and connect. Its header comment says the Python type converts arguments, picks where the interpreter lock is released, and maps Failure kinds onto exceptions. The list of sync controls, controls_, is a plain mutable vector. The connect comment admits it is not thread-safe against status() and close(), and only the shell's habit of calling all three under the interpreter lock keeps that from mattering. The remaining methods probably live in the shell's own code, so their behaviour cannot be tested without Python and the lock cannot be dropped around them.

I plan to give Board a method for each remaining operation. There is record_evidence and trust_weighted_mean for the ledger. The shield gets submit_tensor, equivocate, resolve, root_acfa, convicted and a static resolve_wire that works on a wire-form state and a key directory. The epistemic calls run from resolve_checked, which takes an epistemic::ResolveCheckedArgs, to record_reverify_outcome. A take pulls a subscription's next changes and restores their offloaded values. Results come back in caller units. A Resolved carries the aggregate in value units, the root as 64 hex digits, convicted nodes in ascending order, and an optional one-sentence shortfall. CheckedResolved adds drift_json and authoritative. Core Faults get lifted into kFault. With all this behind Board, the shell's job shrinks to converting values, releasing the lock around each call, and turning Failures into exceptions and warning lines into warnings.

Once the lock is released, the controls need real protection. I'll put the list and a closed flag behind a shared Controls struct with its own mutex. connect holds that mutex from start to finish. A close() on another thread then either runs first, so connect is refused with "Blackboard is closed", or runs after and finds the new task to stop. Readers take a copy through controls() and call snapshot() without the lock, so nothing waits while holding it. A single mutex on the vector is simpler than an atomic flag kept next to it, because the flag and the list have to change together.

close() must act only on its first call. state_name() reports "closed" after close, "not connected" before the first connect, and otherwise the state of the latest task. closed() lets the shell refuse every other call. Failure moves to its own header, probably so the core-facing helpers and other net code can use it without pulling in Board.

A few edge cases need care. record_evidence is refused with kRefused once this observer holds as many entries as it may, but a pair it already holds must still accept more. submit_tensor refuses a different vector for a round this identity has already signed, and the refusal names the round and the earlier tensor's name. The same vector submitted again returns the same hash. equivocate skips that check and convicts the identity. take has already removed the changes from the queue, so it can't fail on a value it fails to restore. It keeps the reference, adds a warning line, and fails only on interrupt. resolve on an unseen round returns no aggregate and a shortfall saying why.

The tests should check these points. Evidence is signed with this replica's key and moves the weighted mean away from the plain mean. The refusal at kMaxEntriesPerObserver has the exact message text. A second submit is refused and names "temperature", while equivocate changes the root and convicts this node. resolve over placed signers gives value units or a reason. connect after close is refused, and a second close is harmless.